The skin-drawing code fills many small triangles: the play glyph, the back-to-start arrow in the toolbar, the caption's collapse arrow, the compact toggle's tab arrow, and the menu button's drop-down arrow. Each one is written out by hand as the same run of path calls, repeated five times. This makes the drawing functions longer than they need to be and makes a slip easy to miss, such as a missing close or fill. I want these triangles drawn through one shared helper, next to the other drawing helpers, with every glyph's pixels left exactly as they are now.

Right now every triangular glyph in this file is drawn the same way. It moves to the first point, draws lines to the second and third, calls cairo_close_path, then cairo_fill. This happens in PlayGlyph, in the skip-back arrow inside Toolbar, in Caption's small arrow, in CompactToggle and in MenuButton's drop-down arrow. The only thing that differs between them is the coordinates. The source colour is always set before the fill, through Rgb: in MenuButton it is Rgb with the glyph colour and an alpha of 0.8, in PlayGlyph it is Rgb with the colour passed in, and in the others it is Rgb with the glyph colour. So the repeated part is purely geometric.

I'll add FillTriangle(cr, x1, y1, x2, y2, x3, y3) to the shared helpers, next to RoundedRect and Rgb, and declare it in the header with a note that it fills using the current source. Unlike RoundedRect, it fills as well as building the path. The reason is that every call site fills right away and never strokes or adds to the path. I also keep colour out of its parameters. MenuButton uses an alpha, PlayGlyph takes its colour from the caller, and leaving the source to the caller means one signature covers all the sites without any overloads.

The one order change is in PlayGlyph. Today it builds the path and then calls Rgb just before filling. After the change, Rgb comes first and FillTriangle does the rest. In cairo, setting the source does not touch the current path, so the result should be identical. The other sites already set the colour before the path. I need to copy the points over exactly and in the same order, including the half-pixel values 28.5, 29.5 and 4.5 and the + s offset in Toolbar. The winding order does not affect a simple triangle under either fill rule, but keeping the order costs nothing. In Toolbar, the rectangle fill just before the arrow is a separate path that is already filled, so the arrow starts from an empty path as it does now. It is probably worth searching the other drawing files for the same four-call pattern, so they can use the helper too.

A test should render each affected skin element in each State and compare it pixel for pixel against a render from before the change. That pins down the coordinates and the order in PlayGlyph. A small direct test of FillTriangle could also fill a known triangle on an image surface, then check a pixel inside it and one outside it, and check that the current path is empty afterwards.